The tests for the port table's column layout and for escaping hostile text in every output mode are hard to read and maintain. Lines run long, each table row spells out every field, and positions are checked with hard stops that cut a row's report short. When a mode leaks control characters, the output check raises one failure per bad byte and buries the cause. Some expected strings are also looser than the output they describe. I want these tests tidier and easier to follow, with exact expectations and one clear failure message per problem.

The column alignment test builds three `PortEntry` rows by hand. Each one repeats the pid, the parent pid, the user and a cwd, so the parts that matter, namely the wide command, the emoji chain and the combining-mark project, are hard to pick out. I will add a small local `row` lambda that takes only the port, command, chain and project. It derives the pid as port + 1000 and the parent as pid − 1, and fixes the address, user and "/w". A `Strings` alias keeps the chain parameter short. The test also depends on the 80-column case truncating the wide project, because the first-row check expects the full string only at width 200. A comment will state why: at 80 columns the project column narrows to 16, and seven wide characters plus the ellipsis take 15.

Inside the loop I rename the loop variable from `row` to `line` and the index from `column` to `at`, so `row` is free for the lambda. The `ASSERT_LT(column, laid.drawn.size())` guards go. `blank` already treats anything past the end as blank, and I reorder the start check so `!blank(at)` comes first. Short-circuiting then keeps `laid.starts[at]` from being read past the drawn text, as long as `starts` is as long as `drawn`, which I should confirm in `layOut`. A missing column now shows up as a normal expectation failure naming the title and the line, and the remaining titles in that row are still checked. The title lists become `std::string` so I can use `title.size()` instead of building a string from a `const char*`.

The terminal-text test has the real usability problem. It calls `EXPECT_FALSE` once for every byte, so one leaked escape sequence prints the whole output several times. I will scan for the first control byte, using the same rule as before: below 0x20 except newline, DEL, or a C2-led C1 byte. Then a single `EXPECT_EQ(control, out.size())` reports the output once. The UTF-8 validity check and the per-mode "shows" checks stay.

Several expectations get tighter so they pin the exact shape of the line. The history line must start with a space before `h` and end with a space and newline. The kill-tree line must have a space before the parenthesis. The argv line is written as the directory, a slash and the shared name, which is the same text as before but says what it means. I rename `fromName` to `name`. I also reorder the setup: the `data/Moorix` directories are created up front with `create_directories`, and `start` takes a folder name relative to the temp dir, so the call sites read `start("m")` and `start("d" + hostile)`. The comment on the stale opening now also says it supplies `--history`'s line.

The test calls `PortCore::processTable()`, so I will include `core/process_table.h` directly instead of relying on it coming in through another header.

What the tests must keep pinning down stays the same. Every title still starts or ends at its header column at both widths, and no line is wider than the terminal. Every mode still prints the hostile text as visible escapes and the invalid byte as U+FFFD, writes no control byte, and produces valid UTF-8. Changing the second row's shell from "fish" to "sh" does not matter for alignment, but I will check that the new history and kill-tree strings really match the current output before I rely on them.